When two spreadsheet conversions run at the same time, one run can overwrite the shared output-name setting after the other has written it but before its print job reaches the printer. PDFs then land under the wrong names while both runs report success. Each run should keep its own PDFs.

Today ConvertWithExcel writes the output path with MySaveSetting under driver::kOutputFileNameValue, hides Excel, and prints to driver::kPrinterName. The printer driver reads that value only when the job reaches it. Nothing stops a second process from writing its own path in between, so the first job picks up the other run's name. The disabled Faults test TwoSpreadsheetRunsAtOnceKeepTheirOwnPdfs describes exactly this. Its comment says it stays disabled until the write and the print are kept together across processes.

An in-process mutex would not help, because the runs are separate programs. So I'll take a cross-process lock scoped to the settings roots from Env().Settings().Roots(), acquire it just before the setting write, and release it explicitly right after PrintOut returns. Releasing before counting, refreshing the list and closing the workbook keeps the critical section short. The lock should probably also release on scope exit so an exception during printing doesn't leave it held. That needs checking in the new OutputNameLock. One open question is whether PrintOut returns only after the driver has read the name; if it returns earlier, the lock is released too soon. With the lock in place, I enable the test so it pins down that two concurrent runs each produce their own PDFs.